The settings dialogs hard-code their English captions, tool tips and list entries, so the program cannot be translated. That includes the aluminium-style gradient buttons ("New", "Edit", "Remove" and the rest). Every user-visible string there should go through Qt's translation system. Translated captions are often longer than the English ones, so a row of these buttons must still show each caption in full and keep a matching width.

Today MakeAluminumButton takes the caption and hint as std::string. It converts the hint with Q() for the tool tip and passes the caption straight to SetCaption. Callers build these buttons from plain C string literals, which lupdate never sees and tr() never touches. My plan is to switch the caption and hint parameters to QString, so callers can pass TSettingsForm::tr(...) directly. Inside, I convert back with S() for SetCaption, since TGradBtn still stores a std::string, and use isEmpty() for the hint check. The same widening to QString is needed in the label, check-box and field helpers and in the mail-server form's AddField/AddRow/AddCaption. Constant arrays get QT_TRANSLATE_NOOP with the class context so they can be tr()'d later.

The buttons are created at a fixed design width, so a longer translation gets clipped. I'll add FitCaptions, which takes a group of buttons and finds the widest caption. It strips '&' mnemonics, measures with the button's own font, and adds twice BtnFrameSize plus eight horizontal dialog units. It never goes below any button's current width, then fixes every button in the group to that width so they stay uniform. A test should check that a long caption widens the whole group, that '&' isn't counted, and that short captions leave the design width unchanged.